Classic-dialect programs from the PC era often begin with CLEAR 500, CLEAR ,,1000, KEY OFF, KEY ON or WIDTH 80, and these lines don't run here. They should be accepted and do nothing. KEY and WIDTH must still work as ordinary variable names elsewhere.

In the classic dialect, `Parser::statement()` emits `Op::Clear` for CLEAR and stops there. Any sizes after it, such as CLEAR 500 or CLEAR ,,1000, are left unread, so the statement fails to parse. KEY and WIDTH are not keywords, so they reach `classicAssignment` as names and are parsed as assignments. I don't want to turn them into keywords, because that would break programs that use KEY or WIDTH as variables.

For CLEAR, in classic mode only, I read up to three number expressions, each of which may be empty, separated by commas. I stop at the end of the statement. For KEY and WIDTH, `classicAssignment` first checks for the set-up form. KEY counts as a setting only when it is followed by ON or by the name "off". WIDTH counts as one only when a number literal follows, so `WIDTH=4` still assigns. A test should run these statements inside a program. It should check that CLEAR still resets variables and that `KEY=3` and `WIDTH=4` still print their values. The robustness word list should also get the newer keywords.